The evaluation benchmark puts zoZezo beside native double and long double code, but for the real arithmetic cases E2, E3, E8 and E9 that comparison is unfair. The interpreter computes these by the language's own complex-arithmetic formulas, with imaginary parts starting at zero, and its bits follow those formulas. Plain native long double can skip that work entirely. I want each of these cases also timed against native long double code that does the same computation the language defines, with the results in their own table in the report. Then the gap shows how much is interpreter overhead and how much is the language's arithmetic.

Today each entry in AllCases has an expression string, the texts for the other parsers, native double and long double implementations from NATIVES, a group, and the BothParts flag. RegisterEvaluation registers the double and long double natives in their columns, and the report's EvaluationTable gives ratios against LongDoubleColumn. For E2, E3, E8 and E9 the long double native is plain real arithmetic. zoZezo, though, runs every operation through the interpreter's complex formulas. So the ratio mixes two costs: the cost of interpreting, and the cost of the arithmetic the language itself requires. Nothing separates the two.

What is missing is a third baseline: native long double code that follows the language's formulas. The cleanest form is a function written with TComplexOf<long double>, the type the interpreter's arithmetic is defined by. Each operand is lifted to an imaginary part of 0, the expression is written exactly as the case's text, and Re is returned. I want the compiler to drop only the imaginary work that cannot change the bits, which is the point made in the comment. So I give each function [[gnu::noipa]] to keep it from being inlined or specialised into the benchmark loop. I also take arguments by const reference, matching the TNative<long double> signature so it can be registered through the existing Native<long double> path.

The other approach the code suggests is to switch on BothParts or reuse the C-case style with std::complex. But std::complex follows the library's formulas, not necessarily the language's, so its bits and cost could differ. BothParts also means something else: that the imaginary part is computed and stored. So I add a separate optional field to TCase, LanguageFormulas, defaulting to nullptr. Only these four cases fill it, passing false for BothParts explicitly before it. The E1 and E4-style function cases and the complex cases stay as they are.

There are a few edge cases. E3 is Sqrt of a sum of squares. The language's square root of a complex value differs from a real one, but with a zero imaginary part and a nonnegative real part it reduces to std::sqrt of the real part. I guard on Square.Im == 0 and Square.Re >= 0 and return 0 otherwise, which should not arise for real inputs whose sum of squares is nonnegative. I still need to check that this matches what the interpreter yields there. E8 needs the constants Pi<long double> and E<long double> lifted like any other operand, plus the literal 2.5L. E2 and E9 involve complex division, which is the most costly of the formulas and the main reason the baseline is worth having.

Elsewhere, a FormulasColumn name is added next to the others. RegisterEvaluation registers that column only when Case.LanguageFormulas is set. The report gets a FormulasTable placed after EvaluationTable, listing only rows that have formulas timings. Its columns are zoZezo, formulas, their ratio, long double, and formulas over long double. That last ratio shows what the formulas themselves cost.

For testing, the main thing to pin down is that each formulas function gives the same value as zoZezo's real result on the benchmark inputs, bit for bit where the comment claims it. A check comparing these to the interpreter, and to the plain long double natives within rounding, would catch an expression typed wrongly. The report should show the new table with exactly the four rows.